A test title too long for one line currently wraps onto several lines on the summary page, and its label grows taller to hold it. With a long enough title, the text can run into the question count beside it or spill out of its panel. Resizing the window also does not redo the title's layout. What is wanted is a title that always stays on one line, clear of the count and inside its panel, at every window size from the smallest to a wide one. When the title does not fit, it should end in an ellipsis, and the full title should show in a tooltip. Screen readers should always get the full title.

Today SetTitleLabel puts the whole title, converted with FromCp1250, into lbl2 and sizes the label to the page width minus 130. Word wrap then does the rest: the existing test builds a title of three 40-character words and checks that the label ends up taller than one line. That growth is the problem. The summary panel, jvpnl6, has a fixed layout with the question count in lbl4 next to the title, and a label that grows downward has nowhere safe to go. The title is also only laid out when a test opens, because resizeEvent re-centres the start page and refills the answer key but never calls SetTitleLabel. A window resized after opening keeps a title fitted to the old width.

I will keep the title on one line and elide it at the right edge rather than wrap it. I could have shrunk the font or reflowed the panel instead. Shrinking the font makes long titles unreadable. Reflowing the panel means moving the count and everything under it. Right-eliding keeps the start of the title, which is the part people recognise, and the full text can go in the tooltip. The label's width becomes an upper bound, not an exact value, so the test should check that it is no more than the page width minus 130. The elided text's horizontal advance in the label's own font metrics must also fit the label's width.

One trap comes with calling SetTitleLabel on every resize. It must always elide from the stored full title, never from the label's current text. Otherwise each resize would cut off more characters, and widening the window could never bring them back. For the same reason the tooltip and the accessible name must come from the full title. A short title that fits should show unchanged and leave the tooltip empty, so a tooltip that merely repeats the text does not appear. The accessible name should be the full title either way. Adding SetTitleLabel to resizeEvent inside the existing RunGuarded block, before FillAnswerKey, covers the second half of the problem.

The wrap checks in the existing test go away. A short Polish title still shows in full with no tooltip, and imgExit is still visible.

A new data-driven test opens a test with a long Polish title and 30 questions. It resizes to 908×616, 800×600 and 1600×700 and waits for each size to take. At each size it checks several things: the count still reads 30, and the title's geometry does not overlap the count's. The title must also sit inside the panel's contents rect, and its text must fit its width. The text must be either the full title with no tooltip, or a prefix of it ending in U+2026 with the full title as the tooltip. A wider window than the 908-wide design size must show more characters, and a narrower one fewer, which proves the resize really re-elides. In every case the accessible name stays the full title.